A few test files, including the page-drawing colour/font test, put a gtest check alone under an if without braces. GTest's check macros probably expand to their own if/else, so the compiler can warn about an ambiguous else here. The tests should build cleanly with these warnings on, even as errors, while checking exactly what they check now.

In ColoursFontsAndMarginsFollowTheSettings, two loops over the draw ops guard an EXPECT_EQ with a bare if. One checks that the "r1c1" text is drawn in RGB(200, 0, 0). The other, with colours off, checks that every DrawText op is black. GTest's EXPECT_* macros most likely expand to an if/else statement, so a bare if around one leaves an else that the compiler may flag as dangling (-Wdangling-else or "suggest explicit braces"). The logic works, but the warning is noise, and it breaks a -Werror build. I'll wrap each of these bodies in braces, as the nearby "r2c2" branch already does. That fixes the cause and leaves the checks alone. Turning the warning off would hide the same risk in other places.

The picture test in the other file has the same pattern: EXPECT_FALSE under a bare if inside a for loop. I'll brace it there too. I should also search the rest of the tests for other bare-if EXPECT or ASSERT uses. No new test is needed, because the assertions stay the same. The tests only need to compile without the warning and still pass.